The History page builds a widget for every dictation the moment history arrives. With years of dictations, or a single megabyte-long one, opening the page stalls the main loop, so the History page should build only the rows that are on screen. The accessibility guarantees must still hold after that: every control in the main window has a name, the play, copy and correct buttons in History rows say what they do, Escape closes the correction popover, and a screen reader moving through the History list hears each row's day or dictation text.

Today the accessibility tests reach into the History page through `shell.main->history->list`, a GtkListBox that holds a row widget for every header and dictation as soon as the history is rebuilt. That is why the tests can walk its children without opening the page. Once the page holds its entries in a model (`items`) and shows them through a list view that only builds rows when they are laid out, none of that holds. Before the History page is opened and painted there are no row widgets at all, and after painting there are only widgets for the visible rows.

So every test that looks inside History rows has to put them on screen first. In `EveryControlOfTheMainWindowHasAName`, `IconButtonsSayWhatTheyDo` and `EscapeClosesTheCorrectionPopover` I click the "history" sidebar row and assert `wait_for_paint(shell.window)` before searching. Without that, the name check would pass for the wrong reason, because an unbuilt row has no controls to be unnamed. The button cases would find nothing to compare. The three History cases in the icon table search under `list_view` instead of `list`. The overview, snippets and main-menu cases keep the roots they use today.

I considered keeping a test-only path that builds every row eagerly. I decided against it because it would test a page nobody sees. Driving the real sidebar and waiting for a paint exercises the same lazy construction a screen-reader user gets. The painted window is also the only place where the built rows exist.

A list view brings a risk the list box did not have. A screen reader moves through the list's rows, and those rows are generic containers that the page does not create itself, so they may carry no label that says what they show. I add `HistoryRowsSayWhatTheyShow` to pin this down. It reads the lines a person sees through `list_lines(*shell.main->history)`, which now takes the page and reads the model. It strips the "# " prefix that marks day headers and expects four lines from the fixture's history. Then it walks the children of `list_view`, keeps only mapped rows, and records each shown line whose text matches the row's `GTK_ACCESSIBLE_PROPERTY_LABEL` according to `gtk_test_accessible_check_property`. The recorded labels must equal the shown lines in the same order. The page therefore has to label each row with its day or its text.

I see a few edge cases in the test. Rows that are built but not mapped must not count, or a recycled offscreen row could produce a spurious match. This is why the test checks `gtk_widget_get_mapped`. Checking the order catches labels attached to the wrong rows. The size assertion guards against an empty list, where the test would pass without checking anything. The search's "(hidden) " prefix does not come into play here, since no search is typed.

This file now needs `history_test_support.hh` for `list_lines` and the related helpers. Those helpers change to read the model, and they gain functions that find a shown header or dictation row. The History page itself still needs the list view, the model and the row labels, and the page and stress tests move to the new helpers in the same way.